The kubectl tests read table values through a helper whose name doesn't say which row it picks when a label appears more than once. The assertions rely on getting the last matching row, so the name should say that, making intent clear and preventing misuse.

The helper scans output line by line for rows starting with `label` and returns that row's second column, or an empty string if there is none. In KubectlAndInitSelectTheSameServices, the assertions compare its result for "Helm release:" and "Namespace:" against `listed.back()` and `lastNamespace`. So the test depends on the last matching row winning whenever the label repeats. The plain name `Cell` hides that, and a reader could easily assume the first match. Before renaming, I'll check the loop body to confirm it really keeps scanning past a hit rather than returning early.

I prefer a rename to `LastCell` over adding a separate first-match helper, because nothing here needs first-match behaviour. The two call sites change with the name, and nothing else should use it, but I'll search to be sure. The doc comment describes the second column of the row. It could also say "last", which would back up the name. The existing assertions already pin the behaviour once several releases are listed, so no new test is needed.